The drawing pane will now also hold drawings built on top of orthophotos and elevation models. Those drawings' file name is the image itself, such as a .tif. "Save" must never overwrite that image with DXF content. It should write a DXF of the same name beside it, as it already does for a DWG.

Today CadSavePath returns the file name unchanged unless the extension is ".dwg". Only a DWG is redirected to a sibling ".dxf". That was fine when every drawing came from a DXF or a DWG. Now the drawing pane's SaveDrawing writes any drawing that changed and has a file name, and an orthophoto's drawing carries the image's path. With the current test, a drawing named "/site/ortho.tif" would be saved as DXF straight over the TIFF. I flip the test: keep the name only when the extension is ".dxf" (LowerExtension makes ".DXF" count too), and send everything else to the same stem with ".dxf". This is a whitelist, so any future non-DXF source is protected by default, which a growing blacklist of image types would not do.

The header comment has to say the same. The existing test cases should still hold: ".dwg" and ".DWG" map to ".dxf", and ".DXF" is kept. A new case should pin "/site/ortho.tif" to "/site/ortho.dxf".